The public configuration structs (the window config and the app context) use snake_case field names like min_width, product_name and security_policy. The rest of the codebase uses camelCase. Rename these fields to camelCase (minWidth, minHeight, productName, securityPolicy, assetScheme, devUrl) so the API reads consistently for callers.

In the GTK window setup, open() reads config.min_width and config.min_height. When either is above zero, it fills a GdkGeometry and passes it to gtk_window_set_geometry_hints with GDK_HINT_MIN_SIZE. The struct fields are being renamed to camelCase, so this code has to read minWidth and minHeight instead or it won't compile. The GdkGeometry members min_width and min_height belong to GDK, so they keep their names. Only the config side changes. The condition and the hint logic stay as they are.

The rename is plain and has no aliases or compatibility shims. Every caller that sets these fields has to change in the same step. That means the bench main, the desktop makeContext (including the dev-build devUrl branch), and the probe fixture. The Context fields productName, securityPolicy, assetScheme and devUrl probably have other readers in the app and scheme-handling code, and those still need a look. Behaviour doesn't change, so existing tests should pass unchanged. The probe window's 900 by 620 minimum should still be enforced.